The bank export writers for the heuthes, pobory and MTMS formats spend time in small string appends when building each line. Every literal separator, quoted-field marker and CR LF is appended as a C string, so its length has to be measured at runtime each time. In the MTMS plain text lines, the padding out to the width and the line end are two separate appends. Exports with many transfers run these paths per line and per field. I want these line builders to do less work per append while writing byte-for-byte the same output as today.

Today heuthes_line, pobory_line, mtms_text_lines and mtms_lines build their output by appending string literals such as ";\"", "\";;ZLP;;\"", "; ;" and "\r\n" to a std::string. Each append of a bare const char* goes through the overload that has to find the length with strlen-like work at runtime. The literals are short, but these functions run once per transfer, and mtms_lines alone appends a CR LF pair after almost every field. So I want each literal to carry its length at compile time. The simplest way is to bring std::string_view_literals::operator""sv into the anonymous namespace and suffix the literals with sv. The file already uses std::string_view widely, so this adds no new dependency, and std::string::operator+= and assign both accept a string_view.

I could instead wrap each literal in a named constexpr string_view, the way kSemicolonDrop is done. But most of these separators are used once and only mean something where they appear, so naming them would spread the format across the top of the file. Per-literal sv keeps each line readable in place. Single characters such as ';' and ',' are already appended as char, so I leave them alone.

The one place that needs more than a suffix is the plain branch of mtms_text_lines. Its put lambda truncates a line to width, appends it, then does out.append(width - l.size(), ' ') followed by "\r\n". I want the padding and the line end to be a single append. I plan a static constexpr string_view holding a run of blanks followed by "\r\n". The tail of that run, of length blanks + 2, is exactly the padding plus the CR LF. Taking substr(kPad.size() - 2 - blanks) gives that tail in one append. The run has to be at least as long as the widths used here. Both calls in mtms_lines pass 35, but the function takes any width. So I guard with blanks + 2 <= kPad.size() and fall back to the old two-step append when a wider field would overrun the run. That keeps the output correct for any width instead of depending on the callers.

Edge cases: when a line already fills the width, blanks is zero and the tail is just "\r\n", which is correct. Because l is cut to width first, width - l.size() cannot go negative. I have to count the blanks in the run so it really reaches past 35, and make sure it ends in exactly "\r\n" with no stray byte. The non-plain branch, which goes through LONG2SHORT, only gets the sv suffix.

The o.assign of the MTMS header changes to a string_view argument. That only alters which overload runs, not the bytes. The calls to append_date still take "DDMMYYYY" and "DD/MM/YY" as plain literals, and I leave them as they are because they are format arguments, not appended text. Other callers of these functions should see no change. It is still worth a look at whether any other export writer elsewhere in the project appends literals the same way and would benefit.

For tests, the point to pin down is byte identity. I need golden output for a heuthes line, a pobory line and a full MTMS record. The MTMS cases should cover both single_blanks settings and both the colon and non-colon title paths. The text cases should include lines shorter than 35 characters, exactly 35, and longer than 35 so they get cut. Ideally there is a direct mtms_text_lines call with a width beyond the pad run, so the fallback branch produces the same padding and CR LF.